Listing columns and the terminal status line are laid out by counting characters, not the columns they take on screen. Names with CJK ideographs, fullwidth forms or emoji push the following columns out of line. Combining accents are counted as extra characters, and truncation can split a letter from its mark or cut a flag in half. Alignment and truncation should follow real display width.

Today the padding and truncation helpers measure text with utf8::CharCount and cut it with FirstChars. The status line drops a character count from the front of long paths through OffsetOfChar. A code point is not a column: wide characters take 2 columns and combining marks take 0. I want a width function that counts the way wcswidth does, including 1 column for each invalid byte so that garbled names still line up. I also want a prefix-by-columns function that stops at grapheme-cluster boundaries, so a base letter keeps its marks, conjoining jamo stay together and a flag's regional-indicator pair is never split. CharCount already has an eight-bytes-at-a-time ASCII scan. I'll pull that out as AsciiPrefix so the width code can reuse it.

Callers then switch to display width. When a wide character doesn't fit, AppendFitted pads the leftover column so the next column still lines up. The status line trims from the front character by character until the rest fits after "...". Tests should compare against the C library's wcswidth on mixed scripts, and check FirstColumns on wide, combining, jamo, flag and invalid-byte cases.